When a figure has a recorded loop in animation mode, saving with Ctrl+S writes the still figure and the session script, but the motion itself cannot leave the app. Other viewers cannot play it, and a replayed session gives no pictures of the loop. Saving should also write the loop as an animated GLB that standard glTF viewers play, sampled evenly over the loop's period. Saving must not disturb the live pose or the page. Replay should be able to produce the loop's frames as numbered PNGs and as a single animated PNG, so recorded motion can be shared and reviewed.

Today the save path writes each export format plus the recorded script when the session is complete. It has no idea that an animation loop exists. The animation code only poses the figure for drawing: draw_pose computes each part's posed mesh inline, rounding the fine positions and refreshing normals, then draws it. To sample the loop at set times for an exporter or a frame renderer, I need that per-part posing on its own. So I am pulling it out into pose_part_mesh, and draw_pose will call it. Then the live drawing and the sampled output go through the same rounding rule, so an unmoved vertex keeps its whole position in both.

For the save, I am adding a step: if the loop yields samples at LOOP_SAMPLES_PER_SECOND, export an animated GLB and attach it under its own extension. I could have gone another way and exported each sampled pose as a separate static mesh. But a single GLB animation is what outside viewers understand, and it keeps the save to one extra file. For replay, the script player gains two optional outputs: a folder of numbered frames and an APNG path. The frames folder gets created up front like the main output folder. The APNG path is checked and kept apart from the other end outputs. The frames are rendered at the end of the script, alongside the end exports.

The sample count matters most. With a period counted in loop frames at LOOP_FRAMES_PER_SECOND, the number of samples is the period times the sample rate, divided by the frame rate and rounded up. The GLB's time accessor should hold one more key than that, so the last key closes the loop on the first pose. Its maximum time should be samples divided by the sample rate. The replayed frames and the APNG frame count should both equal the sample count, with no closing duplicate.

Edge cases: with no loop, the save must add nothing, which is why the sampling call reports whether a loop exists. Sampling walks the pose through time. So after the save, the live pose and the page must be exactly as before, or the next drawn frame would jump. In the test I pause with space before saving so the pose stays fixed, and then compare both the pose positions and the page.

In the test, I build the figure, enter animation mode, and place control points on a foot and the other hand. Then I record a drag of that hand, stop, pause, and press Ctrl+S with the folder set by config.save_dir. I load sketch3d-001.animation.glb with tinygltf from memory. I assert exactly one animation and check the time accessor's count and max value against the formula. Then I replay the recorded script with loop_frames_dir and loop_apng_path set. I read frame-001.png onward until a file comes back empty, expect the count to match the samples, and expect the first and middle frames to differ, since the drag moves the hand. For the APNG, I find the acTL chunk and read the big-endian frame count right after the tag.

The test needs tiny_gltf for loading, and a pid-based temp folder so parallel runs don't collide. It removes the folder before and after.